On devices that are not motherboards, zones only show their own colour. A zone's brightness, its on/off switch and its mode are ignored, so a disabled or dimmed zone still lights like the rest of the device. Zones on a motherboard set to "custom" show one solid colour instead of the per-LED colours the user painted.

Each zone should show what the user set for it, and the one-shot apply and the effect engine should agree on what that is. A device whose zones all match it should still be driven as one whole device, as it is now.

Today shows_zone_colors decides whether a non-board device is driven zone by zone. It returns false under sync_all and for boards, and otherwise is true only when some zone's target_color differs from the device's. Brightness, is_enabled and mode never enter that decision, which is why a dimmed or switched-off zone looks the same as its device. On boards, zone_settings hands back zone.mode unchanged. The effect engine's zone_group passes nullptr for the LEDs, and the central apply's zone_colour produces one colour per zone. So "custom" on a board can only ever be a flat base colour.

I want one rule for a zone's mode, zone_mode, so both paths use it. Under sync_all the zone takes the global mode. If the device sits in "custom", a zone keeps "custom" unless it was given an animated mode of its own; that needs an exact-match is_animated_mode. Otherwise the zone uses its own mode, and a non-board zone with an empty mode follows the device. Non-board zones get their own device_zone_settings rather than reusing zone_settings. zone_settings multiplies zone brightness by device brightness, but here I cap the device brightness at the zone's. That way a zone at the device's level yields exactly the device's settings. The renamed shows_zone_settings can then stay false for such devices, so they keep their whole-device write. It returns true when a zone is disabled or dimmer than the device's (or, with sync_all, the global) brightness. Without sync_all it also returns true when a zone's colour or resolved mode differs from the device's. A disabled zone is then sent black, as on a board.

For per-LED colours, custom_leds_of returns the zone's LEDs only when sync_all is off and the mode is "custom". Under sync_all, "custom" stays a solid colour. A zone with fewer stored LEDs than its output count must fill the rest with its base colour. In the central apply, a shared helper should append n calibrated still colours, so motherboard pushes stop relying on zone_colour.

Every caller of shows_zone_colors needs the new name and a look at how it sends per-zone settings. Tests should pin down several cases:
- a dimmed zone and a disabled zone each switch a non-board device to zone-by-zone output;
- a zone equal to its device does not;
- the mode rules hold under sync_all, under device "custom", and with an empty zone mode on non-board devices;
- custom LEDs are padded with the base colour when they run short, and are ignored under sync_all.